The rescuer builds its own picture headers in three separate places: an I picture sent out as P, a repeat moved along known motion, and a plain repeat. Each copy sets the temporal reference, the coding type, the variable VBV delay that tells the decoder not to wait, and the f_codes by hand, so they can quietly drift apart. Counting and reporting a repeated picture is also split between two functions. Every header the rescuer writes itself should be built the same way, and each repeat should be counted and reported exactly once, from one place.

Today three paths fill in a PictureHeader field by field and write it out. writeHeader does it when `as` differs from the picture's coding type. writeMovedRepeat does it with the recoder's forward f_code and the picture's backward f_code. writeRepeat does it with kRepeatFCode. All three set vbvDelay to kVariableVbvDelay. That setting is what makes these headers the rescue's own, since it asks the decoder not to wait on a buffer delay the rescue cannot honour. The I-as-P path never sets backwardFCode, so it relies on whatever PictureHeader defaults to. That is probably zero, but I have not checked it.

I want one private helper in VideoRescuer that takes the temporal reference, the coding type, and both f_codes, and writes the header with the variable VBV delay. All three paths will call it. The I-as-P path will pass 0 as the backward f_code explicitly, which states the intent instead of leaning on a default. I considered keeping a local PictureHeader and only factoring out the vbvDelay line. I'm not doing that, because the fields that differ between the three callers are exactly the four arguments. A helper that takes all four leaves nothing to forget.

The repeat accounting has the same scattering. writeMovedRepeat increments picturesRepeated_ and reports kPictureRepeated itself, but only when it succeeds. writeRepeat does the same at its end, and only when the moved repeat was not tried or returned false. So today each call to writeRepeat counts once, through one of two tails. I will move both lines to the top of writeRepeat and drop them from writeMovedRepeat. The number of counts per call stays the same, one, whichever branch is taken.

There are edge cases in that move. writeMovedRepeat can return false after running the recoder when result.repeated is set. Before, it would not have counted in that case, and the fallback would count instead. Now the count happens once, before either branch runs, which is equivalent. The report now fires before the picture's bytes are written rather than after. I need to check that no reporter depends on that order. timeOf(slot) does not depend on what gets written, so the time it reports should not change. I also need to search for any caller of writeMovedRepeat other than writeRepeat. Such a caller would silently stop counting repeats, and would have to count on its own.

In writeRepeat, the slice context later reads header.codingType, and that local header will no longer exist. I will compute the coding type once, B as kBidirectionallyCoded and otherwise kPredictiveCoded, and use it both for the header and for context.codingType. The declaration goes into the class next to writeMovedRepeat and writeHeader, with a short comment saying what makes the header the rescue's own.

A test should check the output bytes in four cases: a plain P repeat, a plain B repeat, a moved P repeat, and an I picture written as P. Each should carry the variable VBV delay, the expected coding type, and the expected f_codes. The backward f_code should be 0 for the repeated P and the I-as-P picture, and kRepeatFCode for the repeated B. The test should also check that picturesRepeated_ and the reporter's kPictureRepeated events go up by exactly one per repeated picture. That must hold when the moved repeat succeeds, when it falls back because the recoder reports the picture as repeated, and when the motion is not known.